Every atomic file write waits for the data to reach the disk before the temporary file is renamed into place. For tools that write many files in a row, such as batch processing, this flush costs more than the work on each file. Callers should be able to choose to skip the wait. Readers must still never see half a file, and the file mode and link-following behaviour must stay as they are. The only thing given up is that the new content may be lost if the whole system crashes.

Today WriteThroughTemp resolves the target, creates a temporary file beside it, and runs Fill into its descriptor. It then calls fchmod and fsync in one condition, which throws EWriteError on failure, and renames the temporary file over the target. The fsync is the slow step, and its only job is durability after a system crash. Atomicity comes from the rename, so reader-visible atomicity does not depend on the flush. I plan to add a Flush parameter to WriteThroughTemp that defaults to true and to short-circuit only the fsync. The fchmod still runs and still throws on failure, so the mode is kept. WriteFileAtomically gains a matching trailing bool Flush, defaulting to true in the header. Existing callers keep the flushing behaviour. Keeping a single frame is better than writing a second code path that could drift apart from the first.

The header comment has to explain the trade-off: the rename is just as atomic, but a crash of the whole system may lose the new content. The test should write through a symlink with Flush false. It should then check that the target holds the new bytes, that mode 0640 is kept, and that the directory still contains only the original names, with no leftover temporary file. The copy routine probably does not need the option yet.